The paragraph, font and border dialogs each carry their own identical copy of the tri-state checkbox helpers. These map an optional bool onto a checkbox and read it back. Keep a single shared version so the three dialogs cannot drift apart and any fix lands in one place.

Each of the three dialog sources has the same pair of functions in its anonymous namespace. setTri turns tristate on only when the optional is empty. It then sets PartiallyChecked, Checked or Unchecked to match. tri reads PartiallyChecked back as nullopt and otherwise returns whether the box is checked. The copies are character-for-character identical, so they are plain duplication. They are not variants that behave differently. I'll move them into a small shared header that all three dialogs include. Keeping the same names means the call sites need no edits.

Because they now live in one header included from several files, the functions must not clash at link time. Marking them inline, or putting them in an unnamed namespace, handles that. The header needs the QCheckBox and optional includes of its own. Behaviour should not change. A test should pin down the round trip for nullopt, true and false. It should also check that a box given a definite value is no longer tristate.